A movie's side file (its ".kvd") and its numbered files (such as "run00001.csv") should belong to that movie only. When a folder holds movies whose base names differ only in letter case, like run.avi beside Run.avi or Run.mv, one movie can end up with another's files. The wanted rule: a file spelled exactly like the movie's base is always the movie's, whatever the extension's case. A file in another case is the movie's only when no other movie in the folder has a base that differs from it just in case. Otherwise it stays unclaimed.

FindSideFile and ListNumberedFiles probably match the base name without regard to case, because a lone movie has to find "RUN.KVD" or "RUN00001.CSV" written by tools that change case. That fallback is fine until a second movie's base differs from the first only in case. Then "Run.kvd" or "Run00001.csv" is just as likely to be that twin's file, and taking it mixes one recording's data into another. I still need to look at exactly how both functions pick among several candidates today. I want to pin the intended rule down in a test first.

The rule I am settling on has two steps. First, an exact spelling of the base always wins, and the extension's case does not matter: with run.KVD and RUN.kvd present, run.avi takes run.KVD. Second, another spelling is used only when the folder has no case twin of the movie, where a twin is a movie in any format, .mv or .qlvideo included. With a twin present, Run.qlvideo must not take RUN.kvd either, since RUN could belong to either twin. I prefer refusing here over guessing: a missing side file is visible, while a wrong one silently corrupts the analysis.

For numbered files the choice is made per number. If both Run00001.csv and run00001.csv exist, run.avi takes its own. Number 2, with only Run00002.csv present, is left out while Run.avi exists. Without a twin, mixed spellings such as RUN00001.CSV and run00002.csv both count, in number order. The test builds each case in a temp folder and compares full paths for both calls. These file pairs cannot coexist on a case-insensitive file system, so I need to check where this test runs.